When the account-names script is slow or hangs, the application freezes: the window stops repainting and the user cannot cancel the query; they can only wait out the time limit. When the script is ended on timeout, anything it started, such as a background child, keeps running. The window should stay painted while the query runs, with a wait dialog that has a cancel button. A cancelled or timed-out query should count as no accounts and leave no process behind. The default limit should be two minutes, so the system's permission prompt can be answered in time.

Right now `Kontennamenermitteln` starts the script with `QProcess` and blocks in `waitForFinished` for the whole time limit. During that wait no events are handled, so the main window cannot repaint and nothing on screen can react. If the limit runs out, `process.kill()` ends only the direct child. A script that has started its own children, for example a `sleep 1000 &` followed by `wait`, leaves those children behind when it dies. There is also no way for the caller to stop the query early.

Two separate causes need fixing. The first is the blocking wait. When a `QCoreApplication` exists, I will wait in a local `QEventLoop` instead. The loop quits on `QProcess::finished` or on a single-shot `QTimer` set to `options.timeLimit`. I considered polling `waitForFinished` in short slices with `processEvents` in between, but a local loop is simpler and wakes exactly when the process finishes. Without an application instance there are no events to handle and nothing could cancel, so in that case I keep a plain `waitForFinished` within the limit. The second cause is the orphaned children. Through `setChildProcessModifier` the script will start in a process group of its own. When it has to end, I end that whole group first and then still call `kill` and `waitForFinished` so the direct child is reaped. I also need the two small platform helpers for starting and ending a process group.

To show a wait dialog and offer a cancel, `AccountQueryOptions` gets an optional wait object. Its `begin` is handed a cancel callback and its `end` is always called afterwards, so a dialog is created and torn down exactly once per query. There are edge cases. The cancel may fire inside `begin` itself, and the process may already have finished before the loop starts, so I only enter `exec` if it has not been cancelled and the process is still running. A cancelled query returns empty even if the script happened to exit with status zero. The Qt side will use a `QProgressDialog` with a minimum duration, so quick answers flash nothing. It disables the main window while the dialog is up and has no parent, so that disabling the window does not also disable the dialog. The real account-names service will then pass that wait object.

The default `timeLimit` should be two minutes, because on first use the system may show a permission prompt that the user has to read and answer.

The tests should pin down several things. A script that starts a child and hangs must, after the limit (a short 300 ms in the test), leave both the script and the child ended. The same must hold when the wait cancels the query. That cancel should come from a `QTimer` inside `begin`, so that it can only take effect if events are handled during the query. The wait must be begun and ended once each, and a quick answer must still come through with the wait begun and ended. To check whether a process has ended, I read its state from `/proc/<pid>/stat` and treat a zombie as ended, because a reparented child may not have been reaped yet. If the stat file is missing, I fall back to `kill(pid, 0)`. I poll for up to ten seconds.

A window-level test should also cover a hanging query that is cancelled once its child has started. It should count as no accounts and leave no process behind.